Every benchmark's main repeats the same startup boilerplate: forcing the offscreen Qt platform unless one is already set, creating the application, and parsing whole-number arguments with a minimum and a default. This should live in one shared place, so the benchmarks stay consistent and short.

Each benchmark begins its main the same way. If QT_QPA_PLATFORM is empty it puts "offscreen" there, then builds a TApplication, then reads its arguments with the pattern argc > N ? std::max(min, std::atoi(argv[N])) : default. I am moving this into the shared bench header. The environment variable has to be set before TApplication is constructed, so a plain member with a setup call after it would be too late. I put a static UseOffscreen() call inside a comma expression in FApp's initializer, which makes it run first. A derived class or a free function would also work. The member keeps the application alive for the whole of main, the same as the old local.

IntArg(argc, argv, Index, Fallback, Min) keeps the old behaviour exactly. A missing argument gives the fallback. A given argument, including garbage that atoi turns into 0, is raised to at least Min. The fallback itself is not clamped. That means <cstdlib> is needed in the header. The callers switch over. The record-size argument uses std::clamp with an upper bound, so it keeps its own code. The ini benchmark uses a QCoreApplication and only takes IntArg. The ISDN bench also moves its program-folder setup to a shared helper, which probably needs a look in the header. A test should confirm that a preset QT_QPA_PLATFORM is left alone and that IntArg's bounds are unchanged.